The watch functions (session notes, chart configs, reflections, sessions, steps, workflows and more) each take an optional QObject parent even though they return a std::unique_ptr that already owns the LiveQuery. Two owners for one object invite confusion and possible double deletion. Callers should own the result through the returned pointer alone.

Today watchSessionNotes takes a QObject* parent that defaults to nullptr in the header, and it forwards that parent to the LiveQuery constructor while also wrapping the object in std::make_unique. If a caller passes a real parent, Qt's object tree and the unique_ptr both believe they own the query, so whichever one goes second probably frees a dead object. The parameter adds nothing, because the unique_ptr already decides the lifetime. I am dropping the parameter here rather than leaving it and documenting "pass nullptr", since the default hides the hazard instead of removing it. Nothing changes about the tables watched or the reader lambda.

The same pattern exists in watchChartConfigs, the reflection watchers including the session-id-0 empty case, the session and step watchers, and the workflow, block and edge watchers, so all of them change together, headers included. Any call site that passes a parent has to stop passing one and hold the pointer instead. That still needs a grep. The LiveQuery constructor's parent argument probably stays optional. A test should build a watcher, drop it, and confirm that no object outlives it or is freed twice.